Repairing text to valid UTF-8 is slow on large bodies. An export's archive text is mostly plain ASCII, and the validity check moves through it one byte at a time before it reaches any fault. Valid ASCII should be passed over at close to memory speed. Faults and multi-byte characters must still be found at every position.

Right now `to_valid_utf8` looks for the first fault before it copies anything. In that loop, each byte below 0x80 is handled on its own: one compare, one `remove_prefix(1)`, and back to the top. For a body of many megabytes that is almost all ASCII, this per-byte loop is where the time goes. I'll add a helper that measures the ASCII prefix of the remaining view. It loads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and it stops at the first word where any byte has its high bit set, using the mask 0x8080808080808080. A bytewise loop then finishes both the partial word and the tail that is too short for a whole word. The main loop strips that prefix, stops if nothing is left, and otherwise hands the non-ASCII byte to `decode_utf8_step` as it does today. I'm avoiding SIMD intrinsics so the code stays portable.

The edge cases are the fault's position within a word and in the tail after the last whole word. The test should put 0xFF, a complete two-byte character, and a truncated lead byte at each offset from 0 to 17 in a run of 17 ASCII bytes. It should check that the repair produces U+FFFD exactly at that spot and that valid characters pass through unchanged.